The one-shot command-line tests are longer than they need to be. The permission test writes out the same run, output check and exit-status check three times. The per-case trace label is assembled by hand. The piped helper and the header comment take several lines each to say little. This makes the file slower to read and easier to get wrong when a case is added. I want these tests shorter and more uniform, checking exactly the same outputs, statuses and file bytes as now, with no loss of coverage or diagnostics.

In `Check`, each case's trace label is built by hand. The code starts from the config value (or empty) and appends each argument in square brackets. gtest already prints a `std::vector<std::string>` readably through `testing::PrintToString`, which quotes each element. So I can pass that, followed by the config text, straight to `SCOPED_TRACE`. The label changes form but still names the arguments and the config, and that is all a failing case needs to be identified. An absent config still contributes an empty string through `value_or("")`.

The `piped` lambda spreads a `Run_Piped` call over five lines, mostly because of the inline argument list for `/bin/sh -c`. If I name that vector first, the call fits on one line. The script stays exactly the same: the source piped into `exec "$0" -F /dev/stdin`, with `NELK_BINARY` as `$0`. The expectations on `piped` do not change.

`UnreadableOrUnwritableFilesAreFileErrors` is where the real repetition is. It runs the program three times, and each time it compares `Output` to a message and expects `Exit()` to be 1. I will fold that pattern into a local lambda, `denied`, that takes the arguments and the expected output. Each scenario then reads as one line. The steps around the calls stay where they are: the permission changes, the removals, and the checks that the total file keeps `Bytes_Of(1234)` or does not exist. A generic helper shared across the file is the other option. But only this test has the pattern, and the root skip and the exit code of 1 are specific to it, so a local lambda is enough.

One ordering detail matters. The third scenario makes the work directory read-only and owner-executable. Today the code runs the program, restores `owner_all`, and only then checks the output and status. With the lambda, the checks run inside `denied`, before the restore. That is still fine, because `EXPECT_EQ` records a failure and carries on rather than returning, so the restore always happens. If `Run` itself could throw, the directory would be left locked in either version, because the restore already follows the run today. I will leave that as it is. The final `Read_File` check stays after the restore.

The header comment currently points to both tests/options and tests/shared for parsing and range cases. I will shorten it to a single line naming output, status and total file bytes, with tests/options for parsing. Related test files are getting similar one-line headers.

Nothing outside this file needs to change. The test's behaviour should be pinned exactly as before. That means the "cannot open: Permission denied" message for the config file followed by `Other_Error`, the "cannot open" and "cannot create" messages for `nk.shared.total_sum`, exit 1 in all three cases, and the total file's bytes either kept or absent. Running the suite as non-root should show the same passes. As root the test still skips.